The fuzz-style test that feeds truncated and byte-flipped binary streams into a grid only checks that nothing crashes. It should also prove that damaged loads are actually rejected, and that a grid which has been through failed loads can still take a good stream correctly.

Right now the test builds a fresh 3×3 grid with makeGrid for every truncated prefix and every corrupted copy. It swallows any platform::Exception and ends with SUCCEED(). So it asserts nothing. A loader that silently accepted every damaged input would pass, and so would one that left the grid in a state no later load could recover from. The fresh grid per iteration is exactly what hides that second problem.

I'll hoist one grid out of both loops and reuse it for every attempt, counting the exceptions. Then I'll expect the count to be greater than zero and finish by loading the intact data into that same grid. expectSameTexts against the source grid g pins down that the loader still works after the earlier failures. I won't demand that every mutation fails, because some byte flips or short prefixes may legitimately still load cleanly, as the test name allows. A comment will explain why a single shared grid is the point.